In the main window, when a group in the left-hand bar is opened and its entries are taller than the screen, or when a child form inside the MDI area is taller than the screen, the main window grows past the screen's bottom edge. A maximised window even leaves its maximised state. The window should instead stay within the screen whatever is open in it. Tall bar contents and oversized child windows should scroll in place, so users can still reach every entry and field without the window overflowing.

The constructor of TFrmPrincipalKelt_Sicom puts TBarraGrupos straight into the left column's QVBoxLayout with stretch 1. The QMdiArea goes into the body layout with no scroll bar policy set. Layouts pass minimum sizes upward, so the opened group's full height becomes part of the main window's minimum. The MDI area, with no scroll bars, asks for the minimum size of its children. A child taller than the screen therefore pushes the whole window past the screen and drops it out of the maximised state.

For the bar, I will wrap m_barra in a QScrollArea owned by the left panel. I'll give it no frame, turn the horizontal scroll bar off so the bar keeps its width behaviour, and set widgetResizable true so the bar fills the viewport when it fits. The scroll area takes over the stretch-1 slot, and the logo label stays below it as before. The object name "BarraGrupos" stays on m_barra, and the scroll area gets its own name, so anything looking the bar up by name should still find it. Whatever reaches m_barra through its parent is worth a look, because the parent becomes the scroll area's viewport. For the MDI area, setting both scroll bar policies to ScrollBarAsNeeded makes it keep the room it is given and scroll a larger child. That is simpler than capping child sizes by hand.

A test should open a group or a child form taller than the available screen. It should then check that the main window's minimum height stays within the screen and that a maximised window remains maximised, with the content reachable by scrolling.